The vehicle scan thread and the pause/stop deletion worker still take a bare path string, with every caller adding "Vehicles/" to a card root itself. Nothing ties that work to a particular card, and the rest of the tool is moving to passing a card identity instead. Both should be built from a card, including when a running scan is switched to another card. The pause/resume test also reaches into private locking state; it should check real behaviour: a paused worker waits before its next file, resuming lets it finish, and stopping ends the pause and the deletion.

Today ScanVehicleThread takes a string, and each test builds it as root + "Vehicles/". SetPath takes the same kind of string when a scan is redirected mid-run. Vehicles is default-constructed, and pauseAndResume checks it by reading mSuspend, mStop and mMutex directly, even using tryLock to confirm that the pause holds the mutex. So the test locks in how pausing is implemented, not what a waiting worker sees.

The need comes from the card work around it. The uninstall tests now give UninstallRunnable and Vehicles a card, and the disk tests compare GetCurrentCard() and FindCard() against a root plus serial. A scan thread that still takes "some path ending in Vehicles/" would be the odd one out. Every caller would also keep re-deriving the scan root by string concatenation. It is cleaner if ScanVehicleThread and Vehicles get the card and work out the Vehicles/ subdirectory themselves. Then the "which card is this for" question is answered once, by a value that already carries the root.

I could keep a string overload next to the card one. But that leaves two ways to reach the same scan, and the tests would quietly keep using the old one. So I switch all the scan tests to constructing from Card(root), and SetPath to taking Card(second). The missing-root case becomes Card(mEnv.root() + "/no-card"): a card whose root does not exist must still finish with nothing found.

For pausing, I want the test to stop depending on the mutex. I expose isPaused() and isStopped() and drive a real deletion. I make a card with three files under Vehicles/EU/CAR/ and build Vehicles on it. First I call OnSuspend() without a pause, which must change nothing. Then OnStop(0) and OnStop(2): the second pause must change nothing, and isPaused() must be true. DeleteDirectory then runs on a worker thread. After a short wait it must not be done, and f0.dat must still exist, because the pause holds the worker before its next file. The test is data-driven with two rows. In "resumed", OnSuspend releases the worker: it returns true, the file is gone, and isStopped() is false. In "stopped", OnStop(1) ends the pause: the worker returns false, f0.dat remains, and isStopped() is true. In both rows isPaused() must be false afterwards. The existing check that a Vehicles destroyed while paused leaves nothing held stays as it is. That also means a default-constructed Vehicles must still be allowed, since make_unique<Vehicles>() is used there.

The edge cases I care about are mostly covered by those assertions. Pausing twice is a no-op, resuming when not paused is a no-op, a stop during a pause must wake the waiting worker rather than leave it blocked, and the file check proves no deletion happens while paused. The worker wait gets a generous timeout so a regression fails the test instead of hanging it. Each row gets its own directory name so the two rows do not collide.

Beyond this test file, the ScanVehicleThread constructor and SetPath need the card signature, and Vehicles needs a card constructor. The call sites that currently append "Vehicles/" probably need updating too, which I still have to check.